Several UI tests each assemble the same MainList options by hand: a relay client pointed at the fake realtime server, plus a blank web-view factory. This duplication drifts easily. One shared way to build these sidebar test options is wanted, with the relay key still settable per test.

Right now makeList in TestReadability builds MainList::Options inline. It fills a PusherClient::Options with the key "demo-key", the fake relay's host and its CA certificate path, and it installs a webViewFactory that returns an empty QWidget, because web pages draw their own colours. TestAppearance repeats the same block with the key "testkey". Any change to how the realtime client or web view is stubbed has to be copied into every test, so I'm moving it into a shared support helper, sidebarOptions, that takes the FakeRealtimeServer and an optional key.

The appearance test calls it without a key, so the default probably has to stay "testkey" to keep that test's behaviour. Readability passes "demo-key" explicitly. I'm keeping the returned options const, because neither caller changes them afterwards. Each test should still build a list that resizes to 1000×700 and connects to the fake relay as before. Any other test files that copy this block still need a look.